The test world can close a connection, but it cannot act out a server that loses its power and just goes quiet while the socket stays open. We need that to exercise the client's hosting keep-alive deadline. The servers also echo every keep-alive they receive, so a client that answers the server's keep-alives would bounce them back and forth forever.

Today PeerConnection hands every received message to on_message_, and both CameraServer and HostingServer answer each kKeepAlive with another one. Their own keep-alives go out through SendToAll. That worked while the client only listened. Now the client also watches a deadline (idle 10000 ms, lost at 30000 ms) and probably answers or asks, so echo-on-echo turns into ping-pong. I give each connection a count of its own keep-alives still unanswered: SendKeepAlive raises it, and OnKeepAlive takes one off with a compare-exchange loop that never goes below zero. Only when nothing is pending does it reply. The servers gain SendKeepAlives, which the keep-alive loop and the "keepalive" command both use. Simply never echoing is not an option, because the client's own asks must still be answered. One edge to check: an ask that arrives while one of ours is pending is counted as the answer.

For the fault, a silent_ flag lets ReadLoop keep draining bytes without dispatching them, and it makes PassFaults refuse every send, while open_ stays true. World::Fault accepts "silent" next to "close", and the help text changes with it. Tests should pin three things: a silenced target still shows its connections but sends nothing, the client declares the hosting link lost after the deadline, and a server keep-alive that the client answers is not answered again.